When the overlay opens on a press, the frozen-frame event reaches the page later than it needs to. Today the PNG encoding of the captured picture only starts after the window has been covered, shown and focused. So the time to show the window and the encoding time add up, and the page waits for both one after the other. The encoding should overlap with showing the window, so the page gets its frame sooner. The event still must not be sent before the window is shown, or at all if showing fails. A newer press must still win over an older one.

In `open_overlay_with` the code wraps the captured image in a shared `picture`, calls `cover_until_drawn` and `show_and_focus`, and returns early if showing fails. Only after that does it hand `frozen_frame_of(*picture)` to `run_async`. The worker then checks `press != latest` and emits either the frozen event or the live event with "null". That means encoding never begins until the window requests have finished. I want the worker started first, so it encodes while the main thread sets the cover and shows the window.

Starting the worker earlier is not enough on its own. The event must still come after the window is shown, and must not go at all if `show_and_focus` fails. I'll move the emit logic into a `send` lambda and put a small shared rendezvous between the two threads: a mutex, a `shown` flag, a `shown_ok` flag and an optional slot for the frame result. Whichever side arrives second does the sending. If the worker finishes first, it parks its result and returns. The main thread then marks the window shown, takes the parked result, and sends it if showing succeeded. If the main thread finishes first, the worker sees `shown` and sends only when `shown_ok` is set. I considered having the main thread block on the encoding, but that would stall the loop that needs to paint the mapped window. The `press != latest` check stays inside `send`, so a superseded press is still dropped whichever thread sends. `send` runs outside the lock in both paths. The shared state is held by `shared_ptr`, so it outlives the function returning early.

A test should cover three cases. If encoding finishes before showing, the event goes exactly once, after showing. If showing finishes first, the worker sends. If showing fails, nothing is emitted and the error is returned. A second press should suppress the first press's event.